Barogo is supported as an agency family, but its client is never registered with the dispatcher in the built program. Dispatch requests aimed at a Barogo-linked agency therefore have no client to reach. These are fee check, shop info, submit, modify, cancel and status search. Barogo orders need to go through the same dispatch path as the other families (Vroong, Modoocall, CPlusNSoft and the rest), so that stores linked to Barogo can actually request and manage deliveries.

RegisterBuiltAgencyClients registers one dispatch client per family, and each client is a thin subclass of the family's abstract client interface. Its overrides simply forward to that family's free functions; VroongDispatchClient is an example. Barogo has no such entry. Even with the Barogo agency code in place, the registry holds no client for AgencyFamily::Barogo, so the dispatch layer cannot reach it. The fix is to follow the existing pattern exactly. I add an include of agencies/barogo.h and a BarogoDispatchClient deriving from BarogoClient, and register it. Its six overrides forward to BarogoDeliveryFeeCheck, BarogoShopInfo, BarogoDeliverySubmit, BarogoDeliveryModify, BarogoDeliveryCancel and BarogoDeliveryStatusSearch. I keep the signatures as BarogoClient declares them: submit takes a request text out-parameter, shop info takes a fee result in place of a request, and the others take only the request and the result. I don't want a special dispatch path, because tests swap these registrations for mocks per family.

The agency fixture's connect_to setting needs a Barogo fake peer too. The fake status server needs to understand Barogo's registration and status-search requests. The dispatch test should cover a Barogo submit whose registration at the status server fails (kNotRegistered). It should check that the reply is -003 with the agency code and Barogo's delivery code, that nothing is stored, and that the logged cause is "[500] Internal Server Error".